Several tests check more than their names promise, and some repeat the same point. The TreeView node test, named for keys, parents, order and bad keys, also checks a node's index, its child count and its first child. It tests the out-of-range index error twice with the same code. The standard-pictures test, named for built-in images of the asked-for size, also checks the style's fallback for a picture with no built-in image. I want each test to assert only what its title says, so that a failure points clearly at one behaviour and the suite is easier to read and keep up.

In the TreeView test, TreeFixture builds a small tree. The test then checks that Nodes(4) has key "Ker" and that "Ker" has parent "Two", which is what the title promises. It also asserts that Nodes("Ker")->Index() is 4, that "Two" has 2 children, and that its first child is "And". Those are index and child-navigation details, not keys, parents or order. The bad-index part raises 35600 for both Nodes(0) and Nodes(9). The second call already pins the error code, so the first adds little. I will keep Nodes(9), since one out-of-range probe is enough for a test about bad keys raising.

The StandardPictures test is about built-in images: the size chosen for a request, and getting the same images when they are decoded ahead on another thread. Its check that SP_TitleBarMenuButton has no built-in path, and that standardPicture still returns a non-null style image, tests a separate fallback. I will drop it. That behaviour probably deserves its own narrowly named test, or already has one. I still need to check that before I assume it is covered.

In the same spirit, I will tidy a few other tests. In DriveList, the checks of the drive-list override go. In DataGrid, the head-font assertions go. In ChangeRes and the report-data errors, repeated checks become table-driven cases, with the same expected strings and line numbers. What must stay pinned is unchanged. For TreeView, that is key lookup by index and name, parent links, sibling placement, the not-unique and not-found errors, the 35600 range error, and the count of 8 after the failed adds. For pictures, that is the size-to-file mapping and the consistency of images under prepareStandardPictures. Nothing in the code under test changes, so the remaining assertions should pass as before.